Several test loops walk over braced lists of string literals while binding each element to a const QString reference. Each element is probably deduced as a plain C string and turned into a temporary QString on every pass, which compilers flag (or reject under stricter string-cast settings). The tests should build cleanly and keep testing exactly the same values.

In TestMainWindow::formStructure the toolbar check loops over a braced list of "objectName=title" literals, and everyControlShowsWhole_data loops over {"en", "de"}. Both bind the loop variable as const QString &. A bare braced list of string literals probably deduces to std::initializer_list<const char *>, so the reference binds to a freshly built temporary each iteration rather than to a list element. It works at run time, but it is the pattern a range-loop-construct style warning points at, and it depends on implicit conversion from char pointers. The same pattern recurs in the dialog, portal window, marker view, pipeline and machine-state tests, so I fix them all alike.

I want the element type to be QString from the start. Changing the loop variable to a by-value QString or to const char * would keep the implicit conversion or push it into the loop body where QVERIFY2, qPrintable and contains() need a QString. Naming the container as QStringList{...} keeps the loop bodies exactly as they are. The values stay identical, so the data rows ("en, maximised", etc.) and the toolbar expectations do not move. The check is that the tests compile without those warnings and still pass with unchanged row names.